The clipboard header exposes a low-level "open the clipboard, retrying while another program holds it" helper. Nothing outside the capture code needs it. The public surface should shrink to putting a bitmap on the clipboard patiently, so that callers cannot open the clipboard and forget to close it.

Right now the header declares OpenClipboardPatiently alongside PutBitmapOnClipboard. The only caller I expect is PutBitmapOnClipboard itself, which opens the clipboard through it, retrying with short sleeps until timeoutMs, and then empties it and hands over the bitmap. Leaving the opener public invites someone to pair it with a missing CloseClipboard. So I am moving it into an anonymous namespace in the implementation file, which makes it internal linkage. Any remaining outside caller would then fail to compile, and that is what I want to learn about. I should still grep for other uses. I am also folding the retry wording into PutBitmapOnClipboard's comment, so the timeout parameter stays explained. Ownership semantics don't change: on success the clipboard owns the bitmap, on failure the caller keeps it.

While I'm in that file, the screen-to-bitmap blit is duplicated between CopyScreenRect and GrabSelection. A small local CopyFromScreen helper using SelectScope can replace both copies. In CopyScreenRect, the old code wrote the handle from SelectObject back into *bitmap; the helper writes nothing back. The bitmap must still be deselected before PutBitmapOnClipboard hands it to the clipboard, and SelectScope leaving scope should handle that. Tests should confirm that a bitmap lands on the clipboard after a capture, and that a null bitmap or an unopenable clipboard returns false.